If the store stops answering just after a save moves the list to a row not yet read, the directory screen shows that row with empty edits and still allows editing. Saving then writes blanks over the party. The unreadable row should show an error and allow no edits until a later move reads it.

Today `Row` in the paged model swallows `EDatabaseError` when `ReadPage` fails and returns an empty list. That is right while the view paints, but the editing screen uses the same path when it fills its edits. It cannot tell an unread row from an empty one. It fills blanks, keeps Edit enabled, and a later save stores those blanks. I want an explicit read that throws. So I am splitting the read into a public `ReadRow(int row) const`. It does nothing for a row outside the list or a row already `Known`, and otherwise reads the page holding the row. `Row` keeps catching around it, so painting behaves as before.

On `RowMoved`, the directory editing calls an optional `ReadRow` step before `Fill`. If the step fails, it clears the edits and disables Edit and the new row actions. In the agents screen that step wraps `tblAgents->ReadRow` in `RunReportingErrors`, and Delete and Accounts become its row actions. The test should cut the connection on `rowsInserted` during the save. It should then check that one error box is shown, the fields are empty, and only New and list are enabled. After reconnecting, an edit must keep the stored columns, and moving the selection must read the row normally.